The AppDelegate unit tests and the X11 AppDelegate tests each build the same scaffolding by hand. Both write the same ToolBoxStore keys so nothing reopens and no welcome shows, both hold the same fake settings, alert and hot-key service, both launch a ToolBox and AppDelegate with screen-capture permission, and both tear them down and clear hot keys. The two copies already differ in small ways and will drift further. I want one shared fixture that these tests and future delegate tests can use, with no change to what the tests check.

Today the unit fixture's SetUp writes an empty openTools list, sets open and showWelcome to false, and sets previousVersion to AppInfo::version(). Its launch(permission) builds a ToolBox and an AppDelegate, installs a screenCapturePermission lambda and calls applicationDidFinishLaunching. TearDown resets the delegate and the toolbox, calls HotKeys::removeAll and runs one pass of the event loop. The X11 fixture repeats almost all of this inline. The one real difference is that it stores open as true, so the palette is open at start. It also holds its own ScopedSettings, FakeAlert, FakeHotKeyService and the two unique_ptrs.

I'll move all of that into a test::AppDelegateFixture base in app/AppDelegateTesting.h. The base owns settings, alert, hotKeys, toolBox and delegate, and provides launch, focus and the teardown. Writing the stored keys becomes a free function, test::storeQuietStart, whose argument sets whether the palette starts open. I keep it out of the base SetUp because the X11 fixture must run setxkbmap first and must set bringToFront before it launches. Each derived SetUp then calls it explicitly. The unit fixture keeps its own FakeAppActivation, since only it needs one. The X11 fixture keeps XTestInput and calls launch() with the default permission of true, which matches the lambda it builds today.

I need to check a few things. The base TearDown still destroys the delegate before the toolbox. Member order must still construct the fakes before anything that reads them. The includes that are no longer used, such as HotKeys, FakeHotKeyService and TestSettings, can go from these two test files. No new test is needed. Both suites passing unchanged is what shows this is a pure refactor, and that includes the X11 assertion that the palette becomes key after launch.